When the slideshow player (rovetta) ends, it removes its own work folders inside the cache's quorvane/temp folder, but it leaves the temp folder itself in place, even when that folder is now empty. An empty temp folder left by an earlier run also stays. We want no empty work folder left behind after the program ends, whichever ending signal it receives, so that the user's cache stays clean.

Today WorkFolders::removeOwn deletes the subfolders that carry this process's prefix, and cleanStale deletes those of processes that no longer run. Neither touches the base folder, so an empty quorvane/temp stays in the cache forever. I'll add a removeBaseIfUnused that simply calls rmdir on the base and have both functions call it. rmdir fails on a non-empty folder, so a folder that still holds another running program's work stays untouched, and I don't need any check or lock of my own. Removing the base creates a race, though. Another instance may remove it between newUnpackFolder's mkpath and its mkdir, so I'll move the mkpath inside the retry loop and treat ENOENT like EEXIST. scratchFolder gets a bounded retry of its mkpath for the same reason.

In the rovetta test, I'll point XDG_CACHE_HOME at a fresh temp folder per signal and create cache/quorvane/temp beforehand. That pre-made folder stands in for an empty one left by an earlier run. After SIGTERM, SIGINT or SIGHUP, the test checks the normal exit with status 0 as before, and also that the work folder no longer exists.